When a newcomer needs the place held by an existing connection, the agent has no way to end that connection from another thread. The connection's thread stays blocked in a receive or send until the inactivity time-out, and its place stays taken. The agent should be able to drop such a connection at once. Its blocked waits should end immediately, the peer should see the stream end, and the connection's thread should give up quietly rather than carrying on serving.

Today a TcpSocket's waits end only on the per-send inactivity time-out, on the exchange limit set by limitExchange, or on a stop request. None of these can be aimed at one connection from another thread. I want an abandon() that is callable from any thread. It sets an atomic flag and shuts the descriptor down in both directions. The shutdown wakes any poll or recv on it at once, and the peer sees end of stream. I shut down instead of closing because closing would free the descriptor while the owning thread may still be using it.

The owning thread also needs to notice. It needs a distinct exception, AbandonedException, derived from SocketException so existing handlers still catch it. The connection's thread uses this to give up without sending anything more to the peer. checkWanted() throws it once the flag is set, and serve() should call it early, after limitExchange. Other checkpoints may need it too. A test should abandon from a second thread while a receive waits. It should assert the receive throws within a bound, that checkWanted throws only after the abandon, and that the peer's recv returns 0.